When the USB-serial board is unplugged while its COM port is open, the configuration tool does not notice. The port stays "open" and later commands fail with confusing errors. The port list is also a bare list of names, filled once, so a newly plugged board does not show up and the user cannot tell which COM port is which device. What is wanted: a vanished device closes the port and is reported as disconnected, the list keeps up with the ports actually present, and a status bar explains why a port failed or why commands cannot be sent. The tool must never reconnect by itself.

Today PortChoice holds a plain QComboBox, the label lblConnection and the remembered ComPortNumber. Fill takes a vector of name strings, and Choose opens the selected entry. A failed opening clears the selection and puts "No com port opened." in the label, but nothing says which port failed or why. Once a port is open, nothing watches it. If the device goes away, TSerialPort keeps saying it is connected until some call raises ESerialPort. The list is never refilled either, so ports that appear later cannot be chosen.

I want PortChoice to own the connection state the user sees, not only the combo box. I'll make it take the PortList widget and a StatusLine reference, all three outliving it. Fill will take PortIdentity values so each entry can show its device and a tooltip. Refresh re-lists the ports and keeps the selection while its port is still present. If the port list cannot be read, Refresh leaves the list as it was and says why in the status bar.

For disconnection I'll add a free function, DeviceVanished. It decides from an ESerialPort raised on an open port whether the device is gone, meaning unplugged or hung up. DropVanished closes the port, clears the selection, shows "No com port opened." and reports the port as disconnected. If even closing fails, the port stays open and every later command ends up there again. It must raise nothing, because it runs from handlers that are already recovering from an error. WatchPorts runs from a one-second timer the form adds. It drops the open port when the port is no longer listed, and refreshes the list when the ports changed. It skips the refresh while the list is dropped down, so entries don't shift under the mouse. It says once that a disconnected port is back, which is why I keep vanishedPort_ and announcedBack_. It never reopens the port on its own, because silently reconnecting to whatever takes that COM number would be wrong. vanishedPort_ is cleared when the user chooses a port. NotSentReason gives the text for refused commands: "no com port opened", "COM<n> was disconnected", or empty while connected. ShowConnection and ShowNoConnection keep the label and status bar consistent.

The form has to change alongside this. It creates the status line before the communication widgets, switches cmbComPort_ to PortList and adds the watch timer. Its handlers go through RunHandler so exceptions get reported instead of escaping. PortList needs an onDropDown hook that calls Refresh.

Tests should pin down several behaviours. Refresh keeps the selection only while the port is listed, and a failing listing leaves the entries alone. DropVanished clears the selection and the label, and raises nothing even when close fails. WatchPorts drops a port that disappears, does not refresh while dropped down, announces a returned port exactly once, and never reopens it. Choose still raises EConvertError before touching the port. NotSentReason gives each text in the right state.